Extracting an archive whose entries are named like Windows devices (for example "logs/nul.txt" or "COM1") doesn't fail today. The data silently vanishes, or a serial port blocks the extraction. Such entries should be refused with the usual native 68 failure, carrying the entry name, so that the rest of the batch still extracts.

Today ZAIsSafeEntryName refuses only names whose target could lie outside the destination folder. That covers rooted paths, drives, UNC or device prefixes, doubled separators, ":", NUL, and ".."-like segments of dots and blanks. A segment such as "nul.txt" or "COM1" passes that check. Windows maps these to devices regardless of extension or case, so the write goes nowhere or hangs on a port. I'll add ZAIsDeviceName, which tests a single segment, and have the safe-name check call it on every segment. Refusal then flows through ZACheckEntryName and native 68, the same failure protocol already used for unsafe names, rather than through a separate error path.

The matching has some edge cases. The device word is the part before the first dot, ignoring trailing blanks, so "NUL .log" and "nul.tar.gz" match. COM and LPT need exactly one digit 0–9 or a superscript ¹–³. CONIN$ and CONOUT$ count as devices. Near-misses must still pass: "null", "com10", "COMA", "xnul", "a.nul", "nul_x.txt", "CONIN". Tests should pin down both sets, segments in middle or trailing positions, and a batch test in which device entries log 68 while "ok.txt" is still extracted.